When amplifier A plays from a gain sweep and has no single model loaded, the dual amplifier mixer treats it as silent. Its volume drops to zero and amplifier B takes all of the mix. A sweep-driven amplifier A should keep its place in the mixer and share the output with amplifier B, the same as a loaded model does.

setAmpMix decides whether amplifier A counts toward the mix only by checking !ampBypassed and isPlayable(ampModel). When a sweep is stored in ampSweep, ampModel can be empty, so the gain for A comes out as 0 whatever volumeA is. mixLaw then hands the whole output to amplifier B. I want A to count as playable when it either has a playable model or the current sweep has models. I'll check hasModels on ampSweep, loaded with acquire ordering. A sweep with no models should still give silence. The bypass flag still wins, and B's side stays as it is.

The test stores a fake sweep in ampSweep, swaps a fake model into B, and sets both amplifiers to volume 100 at centre pan. It then checks that A-left, A-right and B-left all target 0.575, which is the 1.15 cap split between the two amplifiers. Before the fix, A's two targets would read 0. At the end the test clears ampSweep so the sweep it owns doesn't outlive the engine's pointer to it.